The game folder view cannot start an extraction of its winning entries by itself. It depends on the main window to pick the texture option and call the extract command for it. The game part should start that run directly through the extract command's interface. The command should then use the folder options the user set for textures, such as saving them as PNG.

Today TExtractCommand::StartPlannedExtraction takes a planner, a destination and an ExtractOptions that the caller builds. It returns the TExtractRun, or null while the session is not idle. Because the caller has to build the options, the main window probably sits between the game control and the extract command. I am removing that glue so that TGameControl works through interfaces it is handed, here an IExtractRuns. The call becomes StartPlannedExtract, an override of that interface. It takes only the planner and destination and returns a bool. That way the game part never touches TExtractRun, and the texture choice comes from FHost.FolderOptions().ExtractTexturesAsPng, like the command's other entry points probably do.

The busy case still returns early, now as false. A success still goes through Run with rememberFolder true and the Extracting state. The result is whether Run gave back a run. The header changes to match. The game control's extract path and any other callers of the old name need updating. A test should pin two things: a non-idle session yields false, and the PNG option reaches the run.